The network fetcher has three gaps. A download that stalls partway only ends when the whole-exchange time limit runs out. A body that arrives incomplete can be handed back as a normal answer: the connection drops, fewer bytes come than Content-Length, or chunks are broken. Compression is left to Qt, which unpacks outside our body-size limit. We want an optional no-progress limit and gzip unpacked under maxBodyBytes with a bound on the compression ratio. A truncated body should fail with a clear "cut short after N bytes" message, whatever the status said.

Today the fetcher's policy arms only one timer, the whole-exchange deadline from timeoutMs. A server that sends a header and then trickles, or goes silent, holds the request until that deadline ends. Incomplete bodies are the more serious problem. The stated rule is that any HTTP answer gets failure None with its status. So a reset, a short Content-Length or a missing last chunk still reaches the caller as a complete reply. Compression is handled by Qt without our limits, so maxBodyBytes counts the wrong bytes.

I'll add an opt-in idleTimeoutMs, where 0 means no limit. It needs an idle timer on the exchange that every arriving byte restarts, and it fails as Timeout. I'll send Accept-Encoding: gzip myself so Qt leaves the body packed, and unpack it in readBody. maxBodyBytes then applies to the unpacked bytes. maxCompressionRatio is checked against the raw bytes received, past a first MiB, so a small body is not judged by its ratio. Any other Content-Encoding fails.

Once a status has arrived, a transfer-level error means the body was cut. That covers connection errors and ProtocolFailure, but not errors Qt derives from the status. Going over the size limit now has two causes: too many unpacked bytes (bodyTooLarge) and a ratio that is too high (NetworkFailure::Other). I'll factor a finishTooLarge helper into the header for that. The header comment must describe all of this. Tests should pin down gzip unpacking, a reset mid-body, a short Content-Length with its exact byte count, broken chunks, truncated gzip, the size limit counted unpacked, and a slow but steady download that is not killed by the idle limit.